The program-faults test for missing fanfare or hoof-beat sounds skips itself on any machine where the game is installed, because the sounds sitting in the installed data folder would be found. That leaves the missing-sound cases untested on exactly the machines where developers run them. I want these cases to run everywhere, whether or not the game is installed. The test should also accept the game's current error-line prefix, a category after "galop", such as "galop.sound:".

Today, when fanfare or hoofBeats is Fault::Missing, the test checks whether trumpet.wav or hizume.wav exists under the compiled-in GALOP_DATA_DIR. If either does, it calls QSKIP. It has to do this because the game would find the installed sounds and never report them as missing. The sound lookup now searches the desktop's data folders under "galop": XDG_DATA_HOME first, then XDG_DATA_DIRS, with the working directory still ahead of both. So the test can steer the lookup through the child process's environment instead of giving up. I create an empty "no-data" folder inside the test's temporary directory and point both variables at it. Setting only XDG_DATA_DIRS would not be enough, because the player's own data folder is searched and could still hold a copy. This fits the existing pattern in the test, which already cuts off the sound server by pointing PULSE_SERVER at a path that does not exist. Whether any other folder, such as the program's own directory, is still searched needs a look; if it is, sounds placed there could still slip through.

The cause check also needs to change. The game's diagnostic lines are probably now tagged with a logging category, so the pattern should accept "galop." followed by a word and a colon, instead of a bare "galop:". Apart from that, the test still pins down that the cause line appears exactly once and is not repeated with every race.